Each text item's font on the main window is kept as a raw pointer in a plain vector. The fonts the add command makes live in a separate owning vector, and tests have to keep their own fonts alive. Ownership and checked access are scattered across free helpers. The fonts should have one owner that hands out checked access by index, so that adding, deleting and editing items cannot leave a dangling or missing font.

Today TForm1 holds a std::vector<TFont*> named TextFonts and, beside it, OwnedTextFonts, which owns the fonts the add command created. The text-item window reaches a font through a free function TextItemFont(Form1, I), declared in its own header. That function checks the index and raises EListError when there is no such entry. The print and preview renderers take the raw pointer vector. Because ownership and indexing live in different places, every caller has to keep the two vectors in step, and the print test fixture keeps a private vector of unique_ptrs just so the fonts outlive the window. I want TextFonts itself to be a small container type, TTextItemFonts, that owns each font. Its Add takes a unique_ptr and returns the raw pointer, its Font(I) is checked, and its Count replaces size(). That removes OwnedTextFonts and the free TextItemFont helper, and TMojiPanel no longer needs the TForm1 forward declaration. The mojipanel keeps its own guard on CurrentIndex against ItemCount before it stores a dialog font.

The TextItemPosition helper goes too. Its callers, and the code that handled deletion through the pair of vectors, still need a look, and so do the renderer signatures. Tests should pin down several things. Count stays parallel with the list box and positions. Deleting the middle item leaves the third item's font pointer at index 1, so deletion removes that font without reallocating the survivors. Setting a size through Font(0) changes what gets printed. A missing font should still raise EListError.